The multi-printer settings panel, opened from the output tab of the ribbon, stays on screen over the grid rows when the user switches to another ribbon tab. It should belong to the output tab's button and step aside whenever another ribbon tab comes to the front. That way the user never finds it covering their rows out of context.

Right now the printers panel is wired in WireOutputCommands. It is registered with panelsOverGrids, so it stays over the grids until the user goes back to them, and it follows themeApplied for its colours. Nothing ties it to the ribbon tab, so clicking from Output to General leaves it showing. The main window only exposes events to helpers through MainWindowEvents, and the helpers never see the ribbon directly. So the clean route is to relay TQVRibbon::currentTabChanged in buildRibbon as a new ribbonTabChanged signal, and connect that signal to the panel's hide. A helper reaching into the ribbon widget itself would break that boundary. Hiding on any tab change is enough, because the panel opens only from the output tab.

The test should click the output tab (index 1) and trigger actMultiPrinterSettings. It then waits for pnlMultiPrinter to become visible, since it may appear lazily. After a click on tab 0 it checks that the current index changed and that the panel is hidden.